Today a screen reader user gets nothing when a check runs, a level is passed or a hint is given. It also cannot tell where the keyboard focus stands on the board. Those events reach the pupil only through marks, sounds and frames. Blind or low-vision pupils need them spoken so they can follow and play the game.

Logique drives the board. It holds m_partie, which it exposes through partie(), and a Clavier m_clavier that tracks where the keyboard stands but that nothing outside the class can read. Checks, passed levels and hints are signalled by painted Cadre frames (m_cadresIndice, m_cadreClavier), blinking timers and sounds, so assistive technology perceives none of it. I want Logique to own an announcer, held as m_annonce and forward-declared as Annonceur, which tells the screen reader what a check found, that a level was passed, or what a hint says. I'll add a const clavier() accessor so accessible names and descriptions elsewhere can report the keyboard position the same way partie() already exposes the game.

Cadre is only decoration, so it should be hidden from the reader, and the names of the widgets it frames carry the meaning. The announcer has to be created and parented in the constructor, and every check, level and hint path must call it. A test should pin down that each of these events produces exactly one announcement with the expected text, and that frames stay out of the accessibility tree.